Rewriting the co-occurrence graph in place is slow. Every edge in a batch still costs its own statement: either an update by rowid or an upsert. On top of that, the batch is sorted and the whole table is walked once just to find rowids. In-place results can also differ from the keyed write path: when a batch repeats a key, which weight survives depends on sort order, not on batch order. I want in-place writes to be much cheaper on large tables, and to leave the table exactly as the plain keyed `INSERT OR REPLACE` writes would.

Today `write_graph_rows` with `in_place` builds `by_key`, a key-sorted permutation of the edges. It then calls `stored_rowids`, which reads `term1, term2, rowid` from `cooccurrence` in key order and merges that stream against the sorted edges to pair each edge with its stored rowid. Matched edges are updated with `UPDATE ... WHERE rowid = ?`. The rest go through an `ON CONFLICT (term1, term2) DO UPDATE` upsert. Both run through `executemany` in slices of 4096. Almost every edge is rewritten on each run, because every weight moves with the window total, so this is one statement execution per edge plus a full ordered scan and a sort.

The cost sits in those per-edge statement runs. There is also a correctness gap. `std::sort` is not stable, so when the batch holds the same key twice, the first duplicate in sorted order takes the rowid update and the other takes the upsert. The surviving weight is therefore arbitrary. The keyed path always ends with the last edge in batch order. The merge walk also only understands text keys: `text_view` turns anything else into an empty view, which the comparison then treats as a real key.

I mean to do the whole merge as a single `UPDATE cooccurrence SET pmi = COALESCE(f(term1, term2), pmi)`. The function `f` looks each row's key up in an in-memory index of the batch, returns the edge's weight or NULL, and records which edges it has met. The edges it never met are then written with the ordinary keyed `INSERT OR REPLACE`. That is one table scan instead of a statement per edge. The connection gains a scoped, caller-computed real-valued SQL function for this. It fails calls once its guard is gone, and an exception from it fails the statement. I could keep the rowid approach and just tighten it, but the per-statement overhead is the thing to remove, and the sort becomes unnecessary.

For the index I'll use an open-addressed table of edge numbers, sized to a power of two at least twice the edge count, with a minimum of 16. Each slot keeps the high half of an FNV-1a hash taken over both texts with a separator byte, so most probes settle without touching the edge's strings. Edge numbers are stored plus one in 32 bits, with 0 meaning empty. Repeated keys are resolved while building: a later edge overwrites the slot and the earlier one is marked superseded. So `find` returns the last edge, and superseded edges are pre-marked as "stored" so they never reach the insert pass. Only stored keys that are text, compared byte for byte, match. A blob or integer key is a different key to SQLite, so such rows keep their value, and the edge is inserted as text, just as the keyed write would do.

The non-in-place branch and the in-place insert pass should share one sliced keyed writer that takes a predicate, so the 4096-row slicing lives in one place. The function guard must go out of scope before the insert pass. The connection's close has to forget its registered slots, since SQLite frees them there.

A test should pin down that in-place and keyed writes leave identical tables for the same batch. The batch should cover stored rows that are updated, stored rows not in the batch that stay untouched, new edges that get inserted, a key repeated in the batch where the later weight wins, and a stored key that is not text. The function tests should cover COALESCE fallback, one call per row, refusing a name already in use, an exception rolling back the statement, and calls failing after the guard.